The benchmarks for the busy tick with its repaint and for the animation's CPU share only run with RIP switched off. With RIP off, the routing-table panels never have true costs or running clocks written beside their rows, and no periodic updates fall due. That leaves the heaviest repaint path, the one a lecturer sees with all of RIP's rules on, unmeasured. The benchmarks should also cover that case, at 1x and on a 1920 x 1080 projector. The results should be labelled so RIP runs can be told apart from plain ones.

Today `SpreadWindow` builds a bench form, a lesson and a main window. It fills every link with the spread packets and sizes the window to 1 or 2 times the layout, or to 1920 x 1080 when the zoom argument is 0. `BusyTickWithRepaint` runs only at zoom 1. `AnimationCpuShare` runs at zoom 1, 2 and 0, for a single iteration. Neither ever turns RIP on. The routing-table panel now repaints selectively. It re-reads the clocks, true costs and stale marks per row and repaints only the note or row areas that changed, so its cost depends on RIP being on. Running clocks change every tick, and periodic updates rewrite the tables. That is the path I want numbers for, and neither benchmark reaches it.

I give `SpreadWindow` a second constructor argument, `rip`, defaulting to false so `FullRepaint` and any other callers keep their current behaviour. When it is set, I call `lesson.SetAllRules(true, 0)` and `lesson.ShowShortestPaths(true, 0)` before the packets are spread. That way the window starts with every rule on and the true costs shown, as a lecturer would have it after turning them on. The second argument is probably a time or tick origin. With 0, the periodic timers should fall due within the benchmark's run, but I still need to check that against `Lesson`. I considered a separate fixture or a separate benchmark function. A flag on the existing struct keeps the zoom handling and `SizeLabel` shared and needs no duplicated setup.

Both benchmarks take the flag from `state.range(1) != 0`. That means every registration must now use two-value `Args`, because `state.range(1)` would not be set by a single `Arg`. For `BusyTickWithRepaint` I register zoom 1 and 0, each with RIP off and on. The projector size is where the per-row note areas are largest in pixels, so it is worth adding. `AnimationCpuShare` takes several seconds per case because it counts ticks over 10.5 seconds, so I keep its three plain zooms and add only the projector with RIP. That keeps the suite's run time reasonable. `FullRepaint` keeps its single-value `Arg`s and does not read a second range.

The labels gain ", RIP" when the flag is on, appended to `SizeLabel()`. Otherwise the RIP and plain rows of the same size would be indistinguishable in the output, and comparisons between runs would be confused. I update the comment on `SpreadWindow` to say what `rip` turns on.

These are benchmarks, not tests, but they should still be checked. With RIP on, the timed tick should actually produce note repaints. If `SetAllRules` somehow left the clocks idle, the RIP rows would quietly measure the same thing as the plain ones. A correctness test elsewhere drives the lesson with periodic updates for 468 ticks, checks that the tables have converged, and counts the pixels written beside row b. That test covers what is drawn. These benchmarks only need to exercise the same path, and comparing the RIP rows against the plain ones is the sanity check.